The card stack class has a one-line accessor, `ballsWithCards()`, that just hands back the keys of its public `mCards` hash. The graphics holder likewise has a `data(int)` wrapper over its public `mSvgData` array. Both add API surface without adding anything. Drop these redundant accessors and have callers read the members directly, with behaviour unchanged.

Right now `ballsWithCards()` returns `mCards.keys()`, and `mCards` is already a public `QHash` on the same class. Tests such as `AClickPlaysTheNoteAndTheBallLightsUp`, and the `carded()` helper in another fixture, go through the wrapper anyway, so it only adds indirection. The graphics class has the same pattern: `data(int)` returns `mSvgData[index]` from a public array. I'll remove both wrappers and not make the members private. Keeping the accessors would mean encapsulating properly, and since the tests already reach into public members like `mBall` and `mGlow`, that isn't the style here.

Once the wrapper is gone, the card stack header no longer needs `QList`, so its include goes. Above `mSvgData` I'll add a short comment saying it is indexed per graphic and read-only after loading. Callers of `data(...)` elsewhere still need checking and switching to `mSvgData[...]`. The tests must keep asserting the same things: one carded ball after the first click, and none after the second.